Simplification spends too much time in trig. Each time a leg's error is measured, or a leg is checked against the tolerance, it builds a fresh plane and recomputes the sine and cosine of the midpoint latitude. The same points are measured again and again, both in the cover searches and in refinement. Those checks should reuse per-point latitude trig that is already known. The results must stay the same, including near the poles.

Right now `leg_error` and `leg_holds` each build a `LegPlane` straight from the two endpoint coordinates. That constructor sets up a `LocalPlane` at the mean latitude, which means a sine and a cosine per leg. The callers in the greedy and fewest-hop covers, `measure_legs`, and the `refine` search all hit the same endpoints many times over. The scratch arrays for per-point sine and cosine already exist in `PointSimplifier`, filled lazily in `reach_candidates`. So I will pass the scratch into `leg_holds` and into a new `leg_error` overload, and get the plane from `reduction_leg`. That helper builds the midpoint turn from the two cached endpoint turns through `CentreTurn::halfway` instead of calling trig.

I'll pull the backwards scan into a file-local `largest_distance` so both `leg_error` overloads share it. I'm keeping the scratch-free `leg_error`, since other callers probably still use it and I don't want to check them all right now. `halfway` falls back to `turn_of` when the halved cosine is below 0.01, near a pole, so precision there is kept. The `b - a < 2` early return has to run before `reduction_leg`. That way adjacent points never touch the scratch.

The callers in the cover and refine code need the extra argument. `reach_candidates` should use the shared `point_turn` helper rather than its own inline caching. Tests should check that the scratch-based `leg_error` agrees with the plain one within rounding, both for ordinary legs and for legs near a pole. They should also check that the kept indices for sample tracks are unchanged.